The Confirm Vessel Data dialog lists the vessel's dimensions as bare numbers, for example "20, 5, 3, 2". It does not say which number is A, B, C or D, or what unit they are in. A user who types the vessel in feet cannot tell whether the numbers being written are right. The dialog should label each dimension and show its unit, adding feet when the user works in feet. The screenshot tour's picture of this dialog should show that case.

Today the tour opens BasicConfirmDialog with four loose integers after the vessel type (7, 4, 2, 2), then a single power-interface flag. The dialog can only join those integers. It has no idea which dimension each one is, what unit it is in, or whether the user entered feet. The constructor will change to take a StaticData, which already holds the dimensions and can convert between metres and feet. A new bool will say whether feet are shown, followed by the existing power flag. The label text then comes from the StaticData itself, as "A 20 m, B 5 m, …", or with feet in brackets. Any caller that builds this dialog has to move to the new signature, including the main window's real call site, which I still need to look at.

In the tour, building a StaticData inline in the middle of VisitDialogs would be clumsy. I'll add a ConfirmDialog helper, like CompareDialog and HistoryDialog. It fills the dimensions with setDimensionFeet using 23, 13, 7 and 7, which probably matches the vessel FillInVessel types in feet, and passes true for both the feet flag and the power interface, so the screenshot shows the fuller dialog. The values are stored in metres and converted back, so the feet shown may not match the typed feet exactly because of rounding. I'll check the picture for that. The dialog tests should pin the metres-only text, "A 20 m, B 5 m, C 3 m, D 2 m", and should build empty StaticData for the button and help-button tests.